Test suite names across the project are inconsistent. Some fixtures carry a "Test" suffix, such as DataModuleTest, DatabaseTest and KorvaTest. Others use unrelated labels, such as Janela for the automated-production window and SqlParameters for parsed SQL. Plain tests sit in separately named suites, such as DataModuleCreate. The result is test output that reads unevenly and filters that are hard to guess. Each suite should be named after the thing it exercises, with no suffix, so that running or filtering tests by component is predictable.

In this file the fixture is DataModuleTest. It holds a TestDatabase and a TDataModule_Library, and three TEST_F cases hang off it. A fourth, standalone TEST about loading the second language of a translation file sits under a separate suite called DataModuleCreate. That test builds its own translation file in a QTemporaryDir and needs no database, so it is a plain TEST rather than a fixture test. The convention I am applying elsewhere is to name the suite after the subject under test. So the fixture becomes DataModule and the three TEST_F references follow it.

The standalone test really exercises language loading, so Language describes it better than DataModuleCreate. I will keep it as a plain TEST instead of moving it into the fixture. The fixture's setup needs a database, and folding the test in would make it depend on one for no reason.

Because googletest ties a fixture's class name to its suite name, every TEST_F must be renamed together with the class, or it won't compile. In the database tests, renaming the fixture to Database clashes with pa::Database once using namespace pa is in effect. There, the namespace import has to give way to explicit using-declarations, and the member type has to be qualified. I should check this file for a similar clash between DataModule and any type in scope. Nothing behaves differently, so the tests pin down the same behaviour as before. Any CI filters or scripts that match the old suite names still need a look.